Unpublish on the RTMP session can be called from the host's thread while the worker is inside Feed. It temporarily swaps the session's shared sink pointer, so the two threads can send commands to the wrong sink. Unpublish should touch no shared sink state. It should only use the sink it is given, so tearing down while streaming behaves predictably.

Right now every command goes through SendCommand, and SendCommand writes to m_pSink. Unpublish saves m_pSink, points it at the caller's sink, sends FCUnPublish and deleteStream, then puts the old pointer back. The worker sets and reads that same pointer during Begin and Feed. If the host's thread runs Unpublish at the same moment, both threads race on a plain pointer. A handshake reply or a createStream from the worker could go to the host's sink, or the restore could overwrite a sink the worker just set.

Guarding m_pSink with a lock would mean adding locking to the hot Feed path. It is simpler to pass the sink explicitly. SendCommand and SendStreamNameCommand will take an ISink* argument. The worker-only senders (connect, createStream, publish, and the releaseStream and FCPublish sent from HandleResult) pass m_pSink. Unpublish passes its own argument and never writes m_pSink.

Unpublish still reads m_pParams and calls NextTransaction. I'm relying on the transaction counter being atomic, which I should confirm. I'll update the comment on m_pSink to say it is used during Begin and Feed only.

A test should call Unpublish with a separate sink. It should check that FCUnPublish and deleteStream reach that sink, and that the worker's sink, and which sink later Feed calls use, stay unchanged.